When some dropped files cannot be imported, the box listing them wraps each entry onto two lines, because a shortened file name plus its reason is too wide for one line of the box. Each refused file should fit on a single line. Separately, the pointer's row meets entries a little too low and should sit higher within the entry's box.

Right now refusalText shortens each refused path to half of BoxLineUnits, which is 20 units, then appends a full-width colon and the reason. The box line is only 40 units. So the name, the colon and a reason of any real length overflow and wrap, and the refusal list stops reading as one row per file. Halving the line width was a rough guess that ignored the reason's share. I plan to give the name a budget of its own, 14 units, and leave the rest of the line for the colon and the reason. I'm not deriving it from BoxLineUnits, because the reason text is what sets the limit. Very long reasons, or translated ones, could still wrap, so the reason strings probably need a check against this budget. A test should check that a long path shortens to at most 14 units, and that a typical reason line stays within the box width.

The pointer anchor is a separate nudge: raising PointerAnchor from 16 to 20 puts the pointer's row higher inside each entry's box. I should check that the first and last entries near the edges still behave as the comment says.